Every convolution kernel holds its own oneDNN memory objects for its scratchpad and bias arguments, and each one costs some 750 bytes. A model with many convolutions therefore carries a lot of per-kernel memory that does nothing between runs, because the handle is set again before each execution anyway. Kernels whose arguments have the same description should share these objects, one per thread, instead of each keeping its own. Results and threading behaviour must not change. Where a description cannot be keyed, the kernel should keep using a memory object of its own as it does now.

Today ConvKernel binds DNNL_ARG_SCRATCHPAD and DNNL_ARG_BIAS through prim_.bind, keeps raw dnnl::memory pointers in scratch_ and b_, and calls SetHandle on them each run. The handle is the only thing that varies per run. So each kernel holding a full memory object wastes space. The reorder buffers already avoid this cost: ReorderKinds, guarded by g_reorder_mutex, keeps shared descriptions, and ThreadReorder gives each thread its own buffer. I want the same approach for plain arguments.

I'll add a small SharedArg class with init and set, plus a boolean check so the existing `if (scratch_)` and `if (b_)` tests still read naturally. ArgNumber maps LayoutKey(md) together with the argument index to a dense number, and appends the desc to an ArgDescs deque under g_reorder_mutex. A deque is probably the right choice over a vector, as with ReorderKinds, because it does not move existing elements on push_back. ThreadArg keeps a thread_local vector of memories indexed by that number. It creates each one lazily with DNNL_MEMORY_NONE, reading the desc under the lock. At run time set points the handle and calls prim.own(arg, m), so the primitive's argument map refers to this thread's object. If LayoutKey returns an empty string there is nothing to share safely, so the kernel falls back to prim.bind and sets the handle directly, the same as now. The argument index is part of the key, so a bias and a scratchpad with matching descs still get separate objects; otherwise a single execution would alias the two.

Setup can run more than once, so in ConvKernel I reset scratch_ and b_ to a default SharedArg before calling init. If I don't, a stale bias binding would survive after the bias has been folded. prim.own has to run on every execution, because another thread may have set up the map with its own object. A test should run two kernels with identical scratchpad and bias shapes on several threads and check the outputs match the current behaviour. It should also cover the folded-bias path, and a kernel set up twice.